Saving a document spends too long building each page's byte-code. Every code, down to a single byte, is pushed onto a growing string piece by piece, and the routines for the common cases (number triples and pairs, rectangles, short texts, style references, cell formats) sit out of line. A page is almost nothing but these, so the cost adds up over large tables. Writing page code should be much cheaper while the bytes in the file stay exactly the same, since existing files and readers depend on that encoding.

Right now every writer appends to a std::string. writeCodeNumber appends two bytes, and writeCodeTriple and writeCodePair are out-of-line functions that call a push_back helper for the lead byte and then writeCodeNumber for each number, while writeCodeRect, also out of line, does the same for its first number and then calls writeCodeTriple. writeCodeString first scans for line feeds, may build a cleaned copy, cuts at 16383 bytes and appends. So a cell costs many separate appends, each checking capacity and maybe growing the string. The encoding is fine. What costs time is the bookkeeping around each byte.

Every code has a small, fixed upper bound, so I want writers that take a char* into room made ahead of time and return the end of what they wrote. The bounds are: a triple is 7 bytes, a pair 5, a rectangle 10, a style reference at most 2, a text of n bytes at most min(n, 16383) + 3, and a format code at most kFormatCodeMost. That last one adds up the border, the face with its 127 bytes of name, and the remaining fields. I keep the std::string forms so current callers still work. They become thin wrappers that grow the string by the bound, call the pointer writer, and cut the string back to what was written, so the two forms cannot drift apart. Just reserving capacity on the string and keeping push_back would still leave per-byte size updates and out-of-line calls. The pointer forms live inline in the header, so codeHiBits moves there and the header now needs CellFormat.h.

Text has a fast path. An empty text writes nothing. Texts of 32 bytes or more go to writeLongCodeString. A shorter text gets its length byte and is copied while being checked for line feeds. If one turns up, the same spot is rewritten by the long path, which drops the line feeds. The result can only be shorter, so the room made ahead is still enough. The 31/32 boundary and the 16383 cut must behave as they do today.

For formats, the usual cell matches its style's format in everything except justification. The inline writeFormatCode writes the border whenever it is set, then compares face, size, flags, points after, escapement and the low 16 bits of both colours. If all of those match, it writes only a justification code, or nothing when the justification is equal too. Anything else goes to writeFormatCodeFields out of line. The justification writer keeps the existing encodings: 0x6C|j below 4, 0x8B for 4, 0x7E plus a byte up to 127, otherwise 0x94 with the hi bits plus a number. Borders use 0x10|b below 16, 0x7F plus a byte up to 127, otherwise 0x90.

Other code has to change with this. The element writers need to write each cell or row head into room sized by limits built from kFormatCodeMost. Deferred style references then record their offset as p minus the buffer's start instead of the string's size. The page code holder becomes the new buffer type, and spilling uses its data and size. setStyleBase should probably also clear the cached bases. The old hiBits and push-based put helpers go away. The source file probably needs <cstring> for memcpy, which is worth checking.

Tests should compare the bytes from both forms with the previous encoding across these boundaries: style 31 and 32; justification 3, 4, 5, 127 and 128 plus a large id; border 15, 16, 127 and 128; texts of 0, 31 and 32 bytes, with and without line feeds, and over 16383 bytes. They should also check that the returned pointer never runs past the stated bound, and that formats taking the fast path and the field path both read back exactly.